When an item's unit changes, for example through a catalogue replacement, the quantity the designer typed stays in place but was measured in the old unit. Today the project still exports as if nothing happened. Export should stop with an error for every such quantity, naming the former and current unit, until someone reviews it.

checkBeforeExport walks the items and collects Error and Warning checks: missing catalogue numbers, repeated items within a category, missing quantities and so on. Nothing looks at whether a quantity is still valid after its unit changed. The document now keeps a QuantityReviews record of items whose quantity came from another unit. The grid highlights those cells, and the recovery state saves the record. The export check should use the same record, so I give checkBeforeExport a const QuantityReviews* parameter. When the item has a former unit, I add an Error with texts::quantityToReview, passing the former unit and the item's units without trailing blanks. That is the same message the grid tooltip shows, so both places explain the problem the same way.

I make the pointer nullable so callers without a document keep working. Every caller has to be checked and passed the document's reviews. A test should open a project, replace an item so its unit changes while it has a quantity, and confirm that export reports this error with both units.